Screen readers announce the update window's version and download-progress labels by a fixed caption, such as "当前版本号" or "下载进度", not by the value the label shows. A blind seller never hears the actual version numbers or the progress. Assistive technology should read these labels exactly as they appear on screen.

In TFmUpdate, lblCurVer, lblNewVer and lblDownInfo are built with widgets::named and given a fixed accessible name. Qt reports a QLabel's accessible name in place of its text when that name is set. So whatever version or progress we later put into these labels, the screen reader keeps saying the caption. The same fault shows in PricePreviewDialog's lblPriceTotals and probably in the rating status label. Static captions like lblCurVer1 are fine as they are, because their accessible name matches what they show.

I'll give these value labels no accessible name and set only objectName and accessibleDescription. That lets Qt fall back to the label's text. A shared helper next to labelFor keeps this consistent, and I'll use it here and in the price preview. The existing test that requires every named control to have a non-empty accessible name has to skip QLabels. A new test should set real values on lblNewVer and lblDownInfo, then check that each QLabel with text reports that text as its accessible Name.